The exclusive-or and and-operator circles drawn between equation terms are placed badly. They are centred in their box and sized from its smaller side. The text before the operator runs into the box and the text after it starts early, so the sign gets crowded by or overlaps the neighbouring text. The operator should sit in the free part of its box, clear of both neighbours, and look like the 16-pixel picture it stands for.

Right now paintOperator takes the smaller of the box's width and height. It draws a circle 14/16 of that size, centred in the box, with a 1.2 pen. The and-sign dot's radius is a tenth of that size. Centring ignores that the box is not all free space. By the comment I'm writing, the text before the operator runs 50 twips into the box and the text after it starts 25 twips early, so a centred circle spanning most of the box collides with both. I'll place the circle on the 16-unit grid of the picture instead, with one unit being the box width over 16. The circle is 9.5 units square, starting at 4.5 units from the left and 3.5 from the top. That leaves more room on the left, where the overlap is larger. The dot radius becomes 1.3 units and the pen thins to 1.1.

Keying only off the width assumes the box keeps roughly the picture's proportions. A box taller than it is wide would leave the circle high, and a very wide one could push it past the bottom. That is probably acceptable for operator boxes, but I should check how they are sized. The scene height is also being trimmed from 8400 to 8100 alongside this. A test or screenshot check should confirm the circle stays inside the box, clear of the neighbouring glyphs, for both picture kinds.